Today the store consistency check can only delete unreferenced pack files. It should move them aside into a folder inside the store instead, and refuse to overwrite a file already lying there. This keeps an orphan from being lost or clobbered. The fault-injecting container wrapper needs to support such a no-replace move, so that tests can make it fail.

The fault-injecting wrapper's renameat fails when RENAME fires globally or on the old directory and name. Otherwise it calls ::renameat, and in both cases it records the result when g_recording is set. It offers no way to ask for RENAME_NOREPLACE, so a caller that moves a file aside without overwriting has to go around the wrapper. That would escape the fault injection the tests depend on. I am adding a trailing unsigned flags parameter that defaults to 0 in the header, so existing callers are untouched. With 0 the wrapper keeps calling plain ::renameat, and any other value goes to ::renameat2.

Fault checks and recording stay ahead of and around the branch, so a failing RENAME still returns -1 whatever the flags are. The caller in the consistency check still needs a look so it passes the flag. Tests should pin two things down. A refused first move leaves orphan01 named as not removed. A move whose folder flush fails still reports the file as set aside where it now lies.